When the editor page does not answer while a stored question is being shown, whatever it later displays can be treated as that question. It may be nothing, part of the content, or the content arriving late. Saving can then write a truncated or wrong question back to the bank, and the unsaved-changes check can ask about content that never loaded. After a failed show, saving should refuse with a warning, and no change should be reported, until the editor is prepared, cleared, or shows a question again.

Today ShowContent returns false early when ClearEditor fails. When ClearEditor succeeds but PasteHtml does not answer, it still calls MarkUnchanged, which reads StoredBodyHtml and takes whatever is there as the reference. ContentForSaving later reads the body and saves it. The page may show nothing or part of the question, or the paste may land late, and nothing remembers that the question never arrived. That is how a broken version can overwrite the stored one. I'll keep a flag, content_unknown_, set to !shown after ShowContent. ShowContent will now also run ProcessPendingMessages and MarkUnchanged when ClearEditor fails. InitEditor clears the flag, and so does a successful ClearEditor. While the flag is set, ContentForSaving shows the existing kEditorLeftDocument warning box and returns nothing. I considered comparing the body against the content we meant to paste, but the stored form differs from the GBK input and a late paste would still race.

ContentChanged returns false while the flag is set, because an unsavable content holds nothing to lose. Otherwise closing would prompt for a save that cannot happen. MarkUnchanged resets the reference in that state. The header comments need to say all this. Tests should cover three cases: a non-answering paste blocks saving with the box and reports no change; a later successful show, clear or InitEditor restores normal saving; and a ClearEditor failure inside ShowContent sets the flag too.